The data module and the schema helpers report success or failure with a database-only result struct that has public `ok` and `error` fields. The rest of the project now uses a general result type, read through `ok()` and `error()`. Callers therefore have to switch between two ways of checking for errors. Creating, opening, closing and upgrading the database, and opening, reopening and requerying views, should all report through the common result type. Behaviour must not change: each operation fails in the same cases with the same messages, and `openViews` still reports only its first failure.

Today most DataModule operations that touch the database return DbResult. That covers CreateDatabase, OpenDatabase, CloseDatabase, EnsureTables, openViews, ReopenView and RequeryView. Callers read the plain `ok` flag and the `error` string, and failures are built with `DbResult::failure`. startUp checks each step and turns a failure into a DatabaseStartup carrying the step and the error text. `follow` emits `viewFailed` with the error when a detail view fails to open. Nothing is wrong with the behaviour. The problem is that DbResult is a second error vocabulary next to the general `Result<void>`, so database code cannot pass its results straight through to code that expects the shared type.

I could keep DbResult as an alias of `Result<void>`, but that would not save much. The field accesses `.ok` and `.error` become the calls `.ok()` and `.error()`, so every call site changes either way. An alias would only hide which type is really in use. I'd rather name `Result<void>` directly in the signatures and build failures with `fail(...)`, the same way the schema helpers will.

The subtle part is openViews. It relies on a default-constructed result meaning success: it starts with `first`, keeps trying every view, and replaces `first` only while it is still ok. That way the earliest failure wins and the other views still get opened. `Result<void>` has to keep that default, and the schema helpers returning `{}` for success fits it. The prefix formatting of "view name: error" stays as it is. The `m_chainingOff` save and restore around the loop doesn't change either. In startUp, the steps keep their order and the error text still goes into DatabaseStartup unchanged.

Other code has to move with this. The header declarations need updating, and so do `rs::CreateDatabase` and `rs::EnsureTables`. The calls this module forwards to also have to produce the new type: `m_db.open`, `m_db.close` and `View::open` in both its plain and positioned forms. I should check Database::exec, execScript and Transaction::commit as well, since the schema code returns their results directly. The tests read `startup.error()`, so DatabaseStartup probably needs its error exposed through an accessor as well; that needs a look.

The tests should pin down the new contract. openViews and ReopenView should report success through `ok()`. Failures should surface through the returned result's `error()` rather than through `View::lastError`, so the assertions should print the returned error. A test should also check that startUp on a fresh path succeeds and exposes an empty error. It would also help to have one test where a single view fails to open, to confirm that openViews still returns the first failure and that chaining is switched back on afterwards.